The encoder panel test checks that every format page fits the 382-pixel column without a horizontal scroll bar and with no label cut off, but it only does this in English. Translated labels are often longer, so a German or French page can overflow or clip text and nothing catches it. The check should run for English and for every language file shipped in the resources language folder, with a screenshot per language and page. A language added to that folder later should be covered automatically, and a file that fails to load should fail the test rather than quietly fall back to English.

Today fitsColumn_data lists eleven rows by hand, one per output page: mp3, vorbis, the two AAC encoders, none, opus, flac, alac, wavpack, wav and extract. Each row gives the OutputFormat number, the AacEncoder choice and a screenshot name. fitsColumn builds a TEncoderPanel, calls PrepareControls, hands it a default TAppStrings, which is English, and then measures the page. Only English is ever looked at, even though the project ships translations that probably produce wider labels.

The gap is that the strings fed to SetLang are fixed. To cover translations, the test has to load the same strings a user gets when picking a language. The loader in core/i18n/LanguageSetup.h, ApplyLanguage(strings, directory, file), is the natural way in. Going through it exercises the real loading path, which is better than reading the ini by hand inside the test. An empty file name stays English, so English can be treated as one more language in the same loop.

To find the shipped languages I read the folder under WAVELORE_SOURCE_DIR plus /resources/lang and list its *.ini files in name order. That way a new translation is measured without touching the test. I put the path in a small helper, shippedLangDir, because both the data function and the test function need it. The pages become a compact table of name, format and AAC encoder. The data function then forms the cross product of languages and pages. Row tags read "English mp3" or "<basename> opus", built with QTest::addRow. Screenshot names follow as tag-name, so shots from different languages no longer overwrite each other in the temporary folder.

A new column, language, carries the file name, or an empty string for English. One risk is that ApplyLanguage quietly leaves English in place when a file is missing or malformed. The test would then pass for the wrong reason. So for any non-empty language I compare strings.LanguageName against the file's INFO/LangName_InEnglish value, read with TIniFile. A mismatch then shows up as a failure instead of a false green. I should still check that LanguageName really is filled from that key inside ApplyLanguage.

Edge cases come next. If WAVELORE_SOURCE_DIR is unset, the directory is bogus, the entry list comes back empty, and only English rows run. That quietly shrinks coverage without failing, so the test setup should keep defining that variable. Using completeBaseName for the tag keeps names like de.ini readable as "de". The existing measurements after SetLang, the scroll-bar check and the label-clipping check, stay unchanged. They now simply run against translated text.

What the test pins down: for every shipped language and every page, the panel fits the column and no label is elided. Each language file must actually load, proven by its LanguageName. It also leaves a per-language screenshot for someone to look over. Any translation that is currently too long will turn red here and needs its strings shortened, or the layout fixed, in the files concerned.